At start-up the editor hands freed memory back to the system as soon as the start-up's idle work and any background parses finish. Memory freed after that moment stays held by the process. The window's first paints and the toolkit's own start-up work release memory a little later, and none of it goes back. The resident size after start-up is therefore higher than it needs to be. The trim should happen a short while after start-up work settles, so that this later-freed memory is returned too, without delaying or blocking the event loop.

Right now RunIdleTasks checks three things: startupMemoryHeld is still set, no idle work is left, and no document is parsing on a worker. When all hold, it clears the flag and calls tk::ReturnFreeMemory immediately. That point is too early. After the idle work ends, the first paints and the toolkit's start-up still free memory, and that memory is never trimmed. I'll keep the trigger condition but no longer trim there. Instead I record a due time on the steady clock, one second later, in an optional. That gives those later frees time to happen before the trim.

The event loop is where the deferred trim belongs, since RunEventLoopPass already chooses how long to wait. If a trim is due, I cap the wait at the milliseconds left until it. I round up with chrono::ceil so the loop doesn't wake a hair early and spin, and I clamp at zero. When the wait would otherwise be tk::kWaitForever, the time until the trim replaces it. After EventWait returns, whether it brought an event or timed out, I check the clock. If the due time has passed, I clear the optional and trim.

I considered adding a timer through the toolkit. Folding the deadline into the existing wait is simpler and keeps it to one place. Edge cases: a busy loop with constant events still trims on the first pass after the deadline. The trim happens only once because the optional is reset. The int cast is fine for a one-second delay. A test should check that no trim happens before the delay and exactly one after, and that an idle loop wakes up for it rather than waiting forever.